In the calculator dialog, the second and third buttons in the top row are drawn 44 pixels wide, so the one at x=47 runs into the one at x=85. The wider size belongs on the two buttons at the top right, 21 and 22. Every button should sit cleanly in its place.

The constructor of TKalkulDialog makes a QToolButton for each entry in Places(). It gives 44 pixels of width to buttons whose id is kConfirm or kCancel and 36 to all others. The test pins 27 at left 47 and 28 at left 85, which suggests kConfirm and kCancel are probably 27 and 28. At 44 pixels, 27 ends at 91 and overlaps 28. The two top-right buttons, 21 at 145 and 22 at 191, are the ones with room to spare. At 44 pixels, 22 ends at 235, inside the 240-wide PanelPrzyc1.

I will key the wide test on ids 21 and 22 and add a comment. I will not move the places themselves, because the other tests already pin those positions. The test should check that 27 and 28 are 36 wide and 21 and 22 are 44 wide. Adding an explicit check for 22 keeps the rightmost button from quietly growing past the panel edge.